The benchmark compares Narravox with the raw speech tools only by wall and CPU time ratios. Narravox's audio also holds pauses between paragraphs and before chapters, so it makes more audio, and the plain ratios overstate its cost. The comparison should also be per second of audio produced.

Today main prints two lines of ratios: Narravox against the raw tools in one process, and against the raw tools split across the cores. Both divide total time by total time, yet the two sides do not make the same amount of sound. Narravox adds silences between paragraphs and before chapters, which the raw tools never produce. Part of its CPU cost therefore buys audio the other side simply lacks. I already have audioSeconds for Narravox's output and rawAudio for the raw tools, so I can normalize CPU by audio length. Changing the existing ratio lines would lose the plain comparison, so I keep them and print one more line.

That line gives milliseconds of CPU per second of audio for Narravox and for the split raw run, their ratio, and how much more audio Narravox makes, as a percentage (audioSeconds / rawAudio − 1). I compare against the split run only, since it is the fairer baseline for parallel work. A short comment explains why the extra audio exists. rawAudio and audioSeconds must be nonzero, which a real run should guarantee. This is probably the last output before return, so nothing else needs to change.